When records are printed as CSV, a column whose field name is empty gets a single space as its header instead of an empty name. The tool's help already says empty text is written as "", so the header row breaks its own rule, and any program that reads the CSV sees a column literally named " ". An empty name should come out as a quoted empty field, the same way empty text values do. The printer source should also be rewrapped to the narrower line length now used elsewhere in the project, so that it matches the other sources.

Right now `csvName` swaps an empty name for `std::string(" ")` before passing it to `csvField`. A lone space has no comma, quote, CR or LF, so `csvField` prints it bare, and the header cell becomes one space. That is a made-up name. It probably dates from before `csvField` learned to tell empty text apart from Null. Now that the same function quotes an empty Text or Memo value (the `isText && text.empty()` check), the substitution isn't needed: wrapping the name unchanged in `engine::Value::text` means an empty name comes out as `""`, just like an empty text cell in the data rows.

I could have `csvName` write `""` itself for empty names. But `csvField` already owns every quoting rule, so letting it decide keeps header and data cells consistent. That makes `csvName` a one-line wrapper. The aligned-table path is separate: `printTable` measures header widths with `displayWidth`, which counts characters rather than UTF-8 continuation bytes. The rewrapping leaves that logic alone.

Edge cases: a name with a comma or a double quote still gets quoted, with inner quotes doubled, because it goes through the same `csvField` branch. A non-empty plain name still prints bare. Null can't show up in a header, since names are always wrapped as text, so the Null-versus-empty distinction only matters for data cells. The rest of this file's edits are purely mechanical. I'm rewrapping `displayWidth`'s lambda, the early return in `csvField`, the `printTable` signature and its width loop, and the two CSV output loops in `printRecordset` to the shorter limit. Other sources in the project get the same treatment, and I'm not changing any logic in them. I should still check that any formatter configuration agrees with the wrapping I choose.

A test should pin down a header row where one field name is empty: the header comes out as `""` in that position, with no space. It should also check a name with a comma and a name with an embedded quote, so the quoting stays correct, and confirm that a data cell holding empty text and a Null cell still differ. If a test already expects the space, it needs updating to expect `""`.